The startup measuring tool reports "first paint" as the first moment the screen matches the settled picture. That folds two events into one. When the page draws itself and then fills in details afterwards, such as the version text or the settings, the number reflects that late fill-in and not when the user first sees a drawn page. I want the tool to report separately when the page is first visibly drawn and when it is complete. It should also report a memory figure that splits shared pages fairly between processes. There should also be an optional way to save every distinct screen it sees, so I can look at what appeared in between.

Today the tool polls the root window through shared memory and records a hash and a timestamp for each read. When the screen has been stable for `settle` seconds it scans those samples. `window_at` is the first hash that differs from the empty screen, and `paint_at` is the first sample whose hash equals the final one. So "first paint" only ever means "first time the settled picture appeared". Any later update to the page, even a small text change, pushes it back to the end. The figure then says nothing about when the page first looked drawn. That is the distinction I need.

A hash cannot tell me whether a frame is a plain mapped window or a rendered page. I need to look at the pixels of the frame as it arrives, and since I only keep hashes, the check has to run inside the polling loop. I'll count distinct pixel values, masked to the low 24 bits so any alpha byte is ignored. A freshly mapped window is one colour, or two with a border. A drawn page with text has antialiasing, so it quickly has many shades. A threshold of 16 separates those cases comfortably. The count can stop as soon as it hits the threshold, and a linear search over at most 16 seen values stays cheap. I only run it on frames whose hash changed, and only until `paint_at` is set, so polling does not slow down. The old post-loop meaning becomes `complete_at`. `settled_s` stays as the time of the last change, which should equal `complete_s`.

I considered the alternative of inferring paint from hash history alone, such as the first change after the window appeared. It fails because the window may be resized or redrawn plain more than once. Counting colours directly describes what the user sees.

For memory, VmRSS counts shared pages in full for each process, which overstates the cost when WebKit helpers share libraries. `/proc/PID/smaps_rollup` has a `Pss:` line. I'll read it for the program's own process and return -1 when the file or the line is missing, whereas the other fields read from the map fall back to 0. It is read right after `status_fields`, before the program is ended. The JSON gains `complete_s` and `pss_kb`. The `first_paint_s` key keeps its name but means the colour-based moment. The header comment and usage string have to describe all three moments. Anything that parses this output probably needs a look, because `first_paint_s` will now usually come earlier.

For inspection, a frames directory option saves each changed screen as a binary PPM named by milliseconds since the fork. The image is 32 bits per pixel with blue in the lowest byte, so red comes from bits 16–23. Rows are walked with `bytes_per_line` so any padding is respected. An unopenable path is silently skipped. Writing frames costs time inside the loop and will delay the sampling, so timings taken with this option on are only approximate. That is acceptable because it is a debugging aid. Two frames within the same rounded millisecond would overwrite each other, which is unlikely at this poll rate.

A test should pin down a few things. The ordering window ≤ first paint ≤ complete should hold on a normal run. A one-colour window must not trigger first paint. `complete_s` should equal `settled_s`. `pss_kb` should be positive and no larger than `rss_kb`. With the frames option, the files should be valid PPMs whose count matches the number of distinct screens seen, with the first and last matching the window and the settled page.